Converting chapter pages to text can run away on some pages. A page like a hundred thousand paragraphs that each reopen the bold of all before it makes the parser build a tree about a hundred times the page's size. The download can then sit in conversion for a long time, use a large share of memory, and ignore the user's stop. I want each conversion bounded in memory and time, and ended promptly on stop. A page past those bounds should fail as "too complex", with a reason giving the time or memory it exceeded. Ordinary list-, table- and paragraph-shaped pages must still convert.

Today `HtmlToText` always runs to the end. The bad-input suite asserts that each case "ends promptly with the text", including `ReopenedFormatting`, which is expected to yield "end". Under the hood the parse goes through `GumboArena`. It calls `std::abort` if malloc fails, and it gives small blocks back only when the whole arena goes. Nothing in a parse checks a clock, a stop flag or a size. How long a parse takes and how much it holds depends on the tree it builds, not on the page's bytes. Reopened formatting shows this best: every paragraph clones every open formatting element.

The parser is C and keeps all of its state in the arena. So the arena is the one place where I can end a parse from inside. Every new chunk and large block is counted against a byte budget, and every `kCheckEvery` allocations it checks the clock and the stop flag. When any bound is crossed, it `longjmp`s back to where the parse began, and tearing down the arena frees everything. The code suggests two other routes, and both fall short. The depth limit already caps nesting, but it does nothing about breadth or clone blow-up. Running the parse on a thread I could abandon leaves its memory held. I also reuse freed small blocks by size class, so a page that churns blocks is not charged for memory it already gave back.

Memory has to be shared, because several writer threads convert at once. A conversion reserves its budget from an `HtmlConversionMemory` and waits while others hold it. The time limit counts only once the memory is free, and a stop ends the wait as well. `HtmlToTextWithin` returns an outcome and, when a page is refused, the reason: whether it ran out of time or memory, and the limit it had. `HtmlToText` keeps its signature and gives empty text for a refused page.

There are edge cases. Pages that are big but harmless must not be refused just because they used to take the full parse. A million `<li>` items, table rows, or paragraphs after a control byte should take the single pass, and the tests pin each of these down by the text they produce. The depth limit's output is fed back into the parse, and it has a subtle flaw there. When it leaves out a tag, a literal "<" of text just before it would run into the next tag and open a new element. So that "<" has to be written as "&lt;". A nesting case and a multi-megabyte bad-input case cover it.

The download code needs changes too. `WriteChapter` takes the limits, and its time limit comes from the page time setting. It maps the outcomes to new `ChapterFailure::TooComplex` and `ChapterFailure::Stopped` values, with Chinese reasons. A chapter stopped mid-conversion is neither saved nor counted as failed.

The tests should pin down these points. The bad-input cases become "text or too complex". `ReopenedFormatting` must come back `TooComplex` on memory, with `overTime` false and a nonzero memory limit. A stop flag that is already set gives `Stopped`, both through `HtmlToTextWithin` and through `ParsedHtmlToText` directly. A 4 MB bound on a dense table gives `ParseEnd::OutOfMemory`, while an unbounded small table gives "a\tb". A 1 ms time limit gives `TooComplex` with `overTime` set and `timeLimitSeconds` at 1. Finally, a conversion whose shared memory is fully held still waits after 200 ms, finishes with "a" once the memory is released, and leaves nothing in use. A stop ends a second such wait.